When a full-circle contour (kind 2) meets an ordinary contour (kind 0), the intersection piece comes out as kind 0, so its curved origin is lost. Such pieces should be marked curved (kind 1), and their hole/sign handling should stay exactly as it is.

Today `AddSignedIntersections` gives each intersection piece kind 1 only when both `p.Kind` and `q.Kind` are non-zero. In every other case the piece gets kind 0. So a round column (kind 2) cut against a plain slab rectangle (kind 0) yields a plain piece, even though its boundary comes from the circle. The piece cannot carry kind 2, because it is only part of the circle and no longer a full one. Kind 1 is the right marker. I widen the condition so that either side being kind 2 also yields kind 1. Both sides being non-zero still yields kind 1. A kind 1 contour against a kind 0 contour still yields kind 0, so that case does not change. The hole rule, `p.Hole == q.Hole`, stays untouched, and I note that in the comment.

The test adds two overlapping kind 2 squares to a slab, one after the other. There should then be four contours. The first piece, at index 1, should have kind 1. The overlap of the second column with the first hole, at index 3, should not be a hole. The total area should be the slab minus the union of the two columns, which checks that the overlap is added back exactly once.